The seat-and-bankroll tests still read a gambler's bankroll out of a raw record pointer through the static helpers on TCasinoPlayerData. The game lord and the other casino tests now work on a gambler record that is bounded by the record's encoded size. This test should read bankrolls the same way, so that every check goes through the record type the production code uses and no test depends on unbounded pointer reads. The assertions themselves should not change: 200 in record 2, 201 after the seat-1 add, and 0 for Ann.

Today this test checks the stored bankroll by handing Mgr->GetDataBlock(n) to TCasinoPlayerData::ReadBankroll. That function takes a bare pointer, so nothing ties the read to the record's size. The game lord has moved its bankroll arithmetic onto a record object it gets from the seated player. The other tests touching records (the shoot save, the last-twenty history, the accounting runs, the benchmark) now go through TGamblerRecord or TGamblerRecordView over a span. This file is the one still on the pointer path, and it probably blocks retiring those static helpers.

My plan is to include casino/GamblerRecord.h and replace each of the three reads with a TGamblerRecordView over a const span. The span is Mgr->GetDataBlock(n) with length TCasinoPlayerData::EncodedSize, read through GetBankroll(). I use the read-only view, not the mutable record, because the test only observes. That also matches how the accounting test's Bankroll helper does it. I could add a small local helper, but three call sites is few enough to spell out, and writing them inline keeps each expectation showing exactly which data block it reads.

The test's meaning has to stay exactly the same. Record 2 holds 200 while seated. Lord().AddToBankroll(1, 1.0) after record 2 is reactivated must show 201 in record 2's block. Ann's reloaded record 1 must show 0. The checks that go through Lord().GetBankroll and Mgr->GetBankroll are untouched. One caveat: a view over a null or short block would presumably read as invalid, not crash. Here the blocks are loaded or active when read, so the span is full-size. The values should come out identical, and a regression in the view's offset would show up as a wrong bankroll here.